The Jikoku settings "keido" (longitude) and "kinjisa" currently sit in the settings table as values that no computation reads. "kinjisa" has no unit and a meaningless ±1e6 range. Both are wanted for real use: the time-of-day diagram should show clock times beside the true solar times. The settings table should also list the layer names for the calculation record and for the regulation check's lines and spot, so users can see and edit them.

Today the table describes "keido" and "kinjisa" as kept but read by no computation. "kinjisa" has a placeholder label, no unit, and bounds of -1e6 to 1e6. Once the clock times shown beside true solar times depend on them, that text is wrong and the range lets through nonsense. I describe longitude in degrees, keeping -180 to 180. "kinjisa" becomes the equation of time (true solar time less mean solar time), in minutes, bounded to -60 to 60. That comfortably covers the real swing of the equation of time and still rejects typos. The settings file may hold older out-of-range values, so the loader's range refusal probably needs a look for how it treats them.

I also add two Text entries under "Layer": "Info" for the calculation record of every drawing, and "Kisei" for the regulation check's lines and spot. That way they are validated and documented like the others rather than being hidden strings. These go beside the code that lets a calendar day stand in for the season and the regulation check's new period refusal. Tests should check the new bounds and units in the table and that the Layer keys are found by FindSetting.